Every port read and write first loads a pointer to the current access table and only then makes the call through it. Port access is on the hot path, so each access should cost only the one indirect call, with no pointer load before it. Nothing else should change: portIn, portOut, openPort and portOpen must behave as they do now.

Right now `access` is a pointer to a PortAccess table. It starts at `&noAccess`, and openPort sets it to the granted table or back to `&noAccess`. So portIn and portOut load `access` and then call `in` or `out` through it, which is two dependent loads before the jump. I want to hold the table by value in `access`, so the function pointer sits at a fixed address and the call goes straight through it. The "always valid, no test" property stays: it starts as a copy of `noAccess`, and openPort copies either `*granted` or `noAccess` into it. Copying assumes the granted table does not change after openPortAccess returns it, so I still need to check where that table lives.

portOpen can no longer compare addresses. Instead I compare `access.in` against `noAccess.in`, which is `floatingIn`. That is only correct if no granted table uses `floatingIn` as its reader. `floatingIn` sits in an anonymous namespace, so this probably holds, but it needs a look. A test should pin down three things. portOpen is false before any open and after a failed open, and true after a granted one. portIn returns 0xFF when there is no access. Calls actually reach the granted functions.